A demo cannot record the game waiting for input separately from an ordinary clock reading. When a wait is written to a demo, the reader rejects it, so that demo will not load. Demos should keep waits as their own events and read back exactly as written. Playback and timing runs depend on this.

ParseEvent checks each event's arguments by kind. KnownTag accepts a one-letter word only if the letter is in the TAGS string "tsnrbfzdpe", then casts that character straight to DemoEventKind. So each tag letter is probably the enum value itself. I need to confirm that DemoEventKind::Wait is defined as 'w', because otherwise the cast gives the wrong kind. Putting 'w' into TAGS is the only way the reader will recognise the word. A wait carries one time step, just like a clock reading, so Wait can fall through to Clock's check: one number from 0 to MAX_NUMBER, labelled "a time step". That saves writing a second copy of the same rule. The error text still says "a clock reading takes one number". That is slightly loose for a wait, but still accurate about how many arguments are needed.

The writer probably has to emit 'w' for wait events. I still need to look at the writer and at the playback code that consumes these events. The round-trip test should have a line with a wait step, such as "w 17", in place of a clock line. It should check that writing and reading give back the same demo. A malformed wait, with no number or two numbers, should be rejected.